The screenshot tool produces pictures of the card printing screens and the printed cards, but it does not yet cover the new "Read Scanned Cards..." feature. The documentation needs a picture of that panel with a card under review: a realistically scanned questions card with pencil marks, where one question is marked twice so the reviewer's view shows an ambiguous answer. The picture should come from a genuine read of a scan made from the same printed card the tool already produces. That keeps the documentation honest and lets it follow layout changes automatically.

Today saveCardScreens prints each card kind to the built-in PDF printer and converts page one to a 70 dpi PNG with pdftoppm. It then restores the selected printer and stops. The PDF itself sits at the built-in printer's resolved path and is probably overwritten by the next print. Nothing I can later feed to the card reader survives. So my first step is to keep a copy of each PDF beside its PNG, named like it but ending in .pdf. I remove any old copy before copying, because QFile::copy refuses to overwrite an existing file.

For the review shot I need a scan that the reader will actually accept. I could write a synthetic image by hand, but that would drift from the printed layout. Instead I render the saved questions PDF at 200 dpi through the reader's own CardImageFile, convert it to RGB32, and paint pencil marks onto it. The marks go on with multiply composition so the printed bubble outline still shows through, as real graphite would let it. That makes the reading path the same as a user's scan.

To place the marks I use the shared geometry the printing code now draws from. QuestionsCardLayout(5) gives the bubbles, CardOrigin(1, QuestionsClass) gives the first card's grid origin, and BubbleRect gives each bubble in 600-units-per-inch page space on the 4800 by 6300 page. The card origin is in grid cells, so I scale its column by 60 units and its row by 63 units. I then convert to pixels at dpi/600 and add a quarter inch on each axis for the rendered page's margin. That offset is my assumption about how the page renders, and the read result will confirm it or show it is wrong.

The answers are "Y2N14", one character per question indexed by b.item - 1. Question 2 also gets a mark on 3, so the card has a double mark that should land in review. I make the ellipse radii slightly uneven, dividing width by 1200 and height by 1100, so the marks look hand-made. The image is saved as greyscale, like a typical scanner's output.

Next I open the window's ReadCardsPanel, call readFiles on the scan, and wait, because reading runs on a worker thread. I pump events until the panel stops reading and has at least one card, with a 60-second ceiling so a broken read cannot hang the tool. Then I select card 0, take the "readCardsPanel-review" shot, and return to the picture panel. One edge case: if the wait runs out with no cards, selectCard(0) would index an empty list. I should check that selectCard guards its row, or skip the shot when cardCount() is zero.

What to pin down: the scan should read as exactly one card with answers Y, 2, N, 1, 4, and question 2 should be flagged for review because of the double mark. If the offsets are wrong, the marks miss the bubbles and the card reads blank. That makes the screenshot a cheap check of the layout geometry as well.